The virtual camera's header exposes all of its internals as private members. These include the nested state, reply and capture-order structs, dispatch, deliver, waitFor, the capture and body-loop steps, the stall and pause helpers, and the event raisers. Everything therefore lives in one class and one implementation file, which is hard to read and grow. The wanted outcome is a virtual camera split across several files that share one internal state. Its public interface and PTP behaviour should stay exactly as they are.

Right now VirtualCamera forward-declares PictureFactory and privately declares State, Reply and CaptureOrder. It also declares a long list of member functions: dispatch, deliver, waitFor, startCapture, finishCapture, bodyLoop, pause, takeStall, stall, raise, raiseChanged and refreshDynamic. Each of these has to be a member because it touches the private State. That ties every operation handler, the body thread and the stall logic to the one class and its single source file. The public surface (isHostControlled and the rest) is fine. The problem is that the header keeps the internals locked inside.

I am pulling the state out into a standalone struct, VirtualBodyState, in an internal header. That header also carries Reply, the capture order, and the PTP operation, response and event codes. Handler files such as VirtualOperations can then be free functions over VirtualBodyState&, and no new members are needed. VirtualCamera keeps only its private constructor, run, and a unique_ptr<VirtualBodyState>. The header forward-declares the struct, so outside users do not pull in Qt or threading headers. A pimpl with friend helpers would also work, but friends would still have to be listed in the header. The destructor must be defined where VirtualBodyState is complete. Tests should confirm unchanged behaviour: SDRAM handle reads, partial GetObject lengths, storage ID checks, capture events and stalls.